The practice history screen gets each tab's records as a plain list of maps, through rows(tab) and the "rows" entry in practicePage and paperPage. Every content change rebuilds the whole list. The view then sees a brand-new array and has no row-level change information. We want each tab (practice sets and past papers) exposed to QML as a real list model with named roles, available for the store's lifetime. This lets the history list bind to a stable model instead of re-reading a variant array. practicePage and paperPage should keep only the paging state.

Today PracticeHistoryStore::rows(int tab) parses the tab and copies the page's records. It builds a QVariantMap per record with id, examName, examId, examBankId, formattedDate, beginTime, rightNum, wrongNum, unAnswerNum, examStatus and completed. pageMap calls rows() and embeds the result under "rows". Because practicePage and paperPage notify on contentChanged, any page or report update regenerates every map for that tab. QML then receives a fresh QVariantList, so a ListView resets its delegates rather than updating in place.

My plan is to give the store two PracticeHistoryListModel instances, one per tab. They are created in both constructors through a shared createListModels() and parented to the store, so ownership is Qt's. Each model takes a predicate for the completed role. I pass a lambda that calls the store's isCompleted. The reason is that completion depends on m_completedReports as well as on the record itself, so the model can't compute it alone. Both models are exposed as CONSTANT Q_PROPERTYs: the pointers never change, and QML can bind once. historyModel(tab) maps paper to the paper model and everything else to the practice model, for C++ callers.

Keeping the models in step is the part to get right. A private syncListModels() pushes each tab's records from m_pages into its model. I call it in setPages before the change signals go out. I also call it in setCompletedReports, because a new report can flip a row's completed value even when no record changes. I need to check that every other path that mutates m_pages goes through setPages. writePage probably does, but I should confirm so no update bypasses the sync. A tab with no entry in m_pages comes through value() as a default Page with no records, which should leave the model empty. That is the right result for the unloaded paper tab.

Removing rows() means the "rows" key leaves pageMap, and I'll update the header comment on practicePage and paperPage to list only hasMore, hasLoaded, isLoading and loadError. Any QML that reads page.rows or calls rows() has to switch to the model properties. The header needs the list model include. Whether setRecords does a full reset or diffs rows belongs to the model, and I don't need to settle that here.

The existing store test should change from checking rows(1) maps to checking the model. After loading the practice tab, the practice model's rowCount should equal the page's record count. Row 0's RecordIdRole should match the first record's id, and CompletedRole should match isCompleted for that record. The paper model should report zero rows, and practicePage should still report hasLoaded true with a null loadError. A later test could set completed reports after loading and check that the completed role updates.